In verify builds, the move picker calls the picker oracle directly, so it always depends on the oracle code and pays for a sampling check on every pick, even when the oracle is switched off. The picker should only consult the oracle when it has been turned on.

Right now NextMove and QuiescencePick, under TARROW_VERIFY, include the oracle header and call picker_check_due on every pick. When that says a check is due, they call check_full_picker or check_quiescence_picker. So the picker depends on the oracle, and it runs the due-check even when the oracle was reset with enabled false. I'd rather turn that around. The picker header declares a plain function-pointer hook, PickerWatch, and the picker file defines it as nullptr. Each picker entry calls it only if it is set, passing depth 0 and false for full-width nodes, and the real depth and true for quiescence.

On the oracle side, a small watch_picker keeps the old behaviour: if picker_check_due says no, it returns; otherwise it dispatches on the quiescence flag. reset_picker_oracle installs watch_picker when enabled and clears it to nullptr when disabled. Both parts stay inside TARROW_VERIFY. A test should show that a disabled reset leaves the picker untouched, and that an enabled reset checks both picker kinds with the same sampling as before.